When I export an imported ChordPro song, the save dialog offers it in the current working directory under the name of the file it was read from, not in the folder it came from under its title. PDF export has the same problem. Exports should be offered beside the imported file and never suggest overwriting the source. Also, answering "Nein" to the replace question should bring the dialog back instead of ending the export.

Today `ExportChordProClick` treats any song that isn't untitled the same way. With `filePath_` empty, it resolves `doc_.DocumentName` against `QDir::current()`. For an imported song, `openImported` sets that name from `chordpro::layoutNameFor(path)` and keeps no record of the source folder. So the suggestion lands in whatever the process's current directory is, under that derived name. I'll keep the source folder in a new member, `importedFrom_`. `setFile` clears it, and `openImported` sets it right after calling `setFile`. A public `songFolder()` returns the layout file's folder, or that imported folder. The window then passes it to `ExportPdfClick`, so both exports agree.

For the ChordPro name I'll probably reuse `exportFileName` from the print command, which likely falls back to the imported name when there is no title. I'll also wrap the dialog in `askFileToWrite`, so that answering "Nein" re-asks.

Tests should cover both cases. A titled import should suggest "quelle/Lied vom Meer.cho" and ".pdf". An untitled one should suggest "quelle/meer.*". The export's dialog should come back after "Nein".